The log-processing header still exposes things that nothing needs any more. TextOfLines is unused. AppendEncodedEntities is only a helper inside the encoder. The TLogProcessorAccess friend no longer serves a purpose. I want the public surface trimmed to what callers actually use, so the interface says what it offers.

Today the header declares TextOfLines, which ends every line with "\r\n" after reserving the total size. It also declares AppendEncodedEntities, and it grants friendship to a TLogProcessorAccess class. TextOfLines is probably unused now, and I still need to check that no caller or test refers to it. AppendEncodedEntities is used by the entity-encoding code in the same source file. I will give it internal linkage in an anonymous namespace rather than just deleting its declaration. That keeps it out of the header and avoids a missing-prototype warning for a non-static function. The friend declaration only makes sense while something uses TLogProcessorAccess to reach private members, so I need to confirm that test helper is gone or unused before I drop it.

Separately, two file readers each run their own read loop that retries on EINTR. I will replace both with a shared ReadToEnd that returns an errno, and close the descriptor before reporting any failure. Tests should still pass with no change in behaviour for EncodeEntities and DecodeEntities, and read errors should still surface the same way.